The daily backup runs in a background thread and reports only two things: success, or failure with an error. Some things it runs into are worth telling the user about even when the backup itself succeeds. Today they are lost and the user never sees them. These remarks should reach the user as a warning notice once the backup thread finishes.

Session::startDailyBackup runs dailyBackup on a QThread. The result goes into a shared Outcome struct that holds ok, made and error. When the thread finishes, the handler checks that m_frame still exists. It then either reports the failure or, if a copy was made, shows the "сделана и проверена" message in the status bar for 10000 ms. There is no path for non-fatal remarks. Because the backup code now checks file versions and layouts and treats future-dated backups as clock errors, it will probably have things to say that are not errors. The status bar is too brief for these.

I'll add a QStringList notes to Outcome and pass &outcome->notes as a new trailing argument to dailyBackup. That signature still needs updating to match, and any other callers need checking. In the finished handler, after the existing branches and regardless of ok or made, I report non-empty notes through m_parts.reporter at Level::Notice with Icon::Warning. They are joined with ";\n" into one message, so the user gets a single notice, not one per remark. Notes are collected on the worker thread but only read after the thread finishes, so no locking is needed. A test should check that notes produce exactly one notice, that empty notes produce none, and that notes are still reported when the backup also fails.